The external renderer tests still drive the renderer the old way: they pick an output mode number (12 onto a caller's target, 13 onto a bitmap, 15 into a 200 x 150 buffer, 4 and 14 for printing), set the renderer's public fields and read its bitmap and printer boxes back from it. The renderer now draws every output through a device that owns its target, and output modes are going away, so these tests need to cover the same behaviour through that interface. Refused libraries, call order, image agreement and two-pass printing must stay pinned down.

Today the file's Render helper takes a mode byte, a library path and three optional out-pointers (an image, a target, a buffer). It sets FPage and FOutputMode, calls SetExternalRendererTarget with the library and target, and for a buffer pokes FExternalRendererBuffer with a width of 200, a height of 150 and 32 bits per pixel. Then it calls RenderPage() and copies FTargetBitmap into the image. PrintPreview works the same way. It sets FTargetPrinter and FDPI from the job, picks omPrinter or omPrinterOvpR, and copies FPrinterBoxes out. All of this relies on the mode switch and on renderer fields that the device design moves behind the devices. Elsewhere the factory that mapped a mode to its device is removed, so none of these tests can be kept as they are.

I do not want one helper with a switch over the kind of output. That would just rebuild the mode numbers inside the test. Instead, Render takes the PDF and a device, fills render options with page 1, and calls RenderPage(device, options). It still returns false only when the document fails to load. Two thin wrappers sit on top of it. RenderOnTarget builds the external renderer output with the library and the caller's target. RenderIntoBuffer gives it the buffer at the same 200 x 150 x 32. The device's second constructor argument is false for the target and true for the buffer. I still need to check in the header what that flag means, so the two cases keep behaving as modes 12 and 15 did.

For the comparison test, the caller now owns the bitmaps. I make one plain bitmap device and one external-renderer bitmap device with kFake, render into each, and read the images from my own TBitmap objects instead of FTargetBitmap. The failure messages said "mode 13" and "mode 15". They should describe the output instead: onto a bitmap, into a buffer.

Printing has a subtle edge. The last case prints with an empty library name and expects nothing to be inked, while the direct case prints in one pass with no library at all. An empty string therefore cannot also mean "one pass". I make the library a std::optional<std::string>. With nullopt the printer device is built without a library. Any string, empty or kFakeMissing included, builds the two-pass device with that name. Because the two constructors differ, I hold the device in a std::unique_ptr<TPrinterDevice> so one RenderPage call serves both. The DPI moves into the options from the job's pixels per inch. The boxes come from the renderer's PrinterBoxes() accessor instead of the field. This adds includes for <memory> and <optional>.

The tests should pin down the same facts as before. Refused libraries leave the 0x40 fill of both the 24-bit target and the 32-bit buffer untouched. The logged call order for each case is unchanged, with one renderer made, finished once and destroyed per render. Bitmap and buffer output agree with our own bitmap renderer to at least kMatchShare. In printing, two passes reproduce the direct page, a refused library leaves the band missing by more than a tenth of the inked pixels, and an empty library name prints nothing.

Other test files that used modes, such as the cairo tests and the per-device fixture, are moving to the same pattern. I should keep the helper shapes consistent with them, but I leave their details to their own edits.